PixelBlock stores its own element count and exposes it through Count(), even though the count is only ever needed by whoever requested the block, and freeing the memory never depends on it. The class should be reduced to owning raw pixel memory (a pointer plus how it was mapped), so there is less state to keep in sync across moves and release. Construction, the overflow check and large-page placement should behave exactly as before.

Today the constructor copies count into Size, the move constructor and move assignment exchange Size along with Pixels and MappedBytes, and Release() resets it to zero. Nothing in the block's own lifetime reads it. Heap blocks are freed with delete[], and mapped blocks are unmapped using MappedBytes, which records the mapped length and is zero for heap blocks. So Size exists only to serve Count(). I am dropping both the field and the accessor rather than keeping Count() and deriving it from MappedBytes, because that derivation breaks for heap blocks, where MappedBytes is zero, and because mapped sizes may be rounded up to the large-page granularity.

The constructor still takes count. It keeps the SIZE_MAX / sizeof(uint32_t) check that throws std::bad_alloc, and it still computes bytes for the LargeBytes placement decision, so allocation behaviour does not change. Any callers of Count() probably already know the count they requested, but each one needs a look and must switch to its own value. Tests should cover three things: moves still hand over Pixels and MappedBytes and leave the source empty, Release() works for both heap and mapped blocks, and an oversized count still throws.